When the operator erases the device firmware, the pack's answer to that request is silently dropped. No "Erase dev firmware successfully!" or "failed!" message appears, and the erase-pending state is left set. The operator should be told the outcome, just as with the existing 0x9E00 erase.

Today EraseDevFirmwareRequest writes one register at 0x9E80 but never records it as the last write. When the pack answers, ReportWriteSuccess and ReportWriteFailure find nothing to match, because they only recognise 0x9E00 as an erase and 0x9F00 for the other failure path. So there is no message, and EraseDevPending stays at 1. I plan to record LastWriteReg = 0x9E80 and LastWriteQty = 1 when the request is sent. Then I'll widen both report functions to treat 0x9E80 like 0x9E00: they clear EraseDevPending and show the success or failure message. This reuses the existing reporting path rather than adding a separate handler. The one edge case is an upgrade run. Its record write is pending in LastWriteReg and must not be overwritten, so I only record the erase when UpgradeActive is 0.

The receive test should cover both answers. A function-0x10 echo of 0x9E80 with quantity 1 should log the success message. An exception reply 0x90 with code 0x02 should log the failure message. Each case should leave EraseDevPending at 0 and clear LastWriteReg to 0.